Large devices break the client in two ways. A full Get, or a single response on a subscription stream, can run to tens of megabytes, and the channel refuses anything over gRPC's default 4 MiB receive limit. Separately, a subscription running on one thread shares its failure text with Capabilities, Get and Set on the same client. A stream that starts or ends beside one of those calls can wipe or overwrite the error the operator is meant to see. Large answers should come through, and each kind of call should report its own outcome.

Today `Connect` builds its channel with plain `grpc::CreateChannel`, so the receive limit is gRPC's default of 4 MiB. A large device easily goes past that. A full Get can, and so can one `SubscribeResponse` on a stream, and either call then fails for size alone. I want the receiving side to take whatever the protobuf library can parse. That means a `grpc::ChannelArguments` with `SetMaxReceiveMessageSize(-1)`, passed to `CreateCustomChannel`. I leave the send limit at its default, because what the client sends is small requests. A comment beside it should say why, so nobody brings the 4 MiB cap back.

The error problem comes from one member, `lastError`, which every kind of call writes. `Subscribe` clears it at the start and sets it to "Not connected", "Failed to write subscribe request" or the status text at the end. It runs on its own thread, so it can clear or overwrite the text a Get or Set on the same client has just produced, and the reverse. Locking `callLock` around each write keeps the string intact but not its meaning. I could try to sequence the writes, but the two kinds of call are independent. The honest fix is two texts: `lastError` for Capabilities, Get and Set, and `streamError` for Subscribe. Each is written only by its own kind of call and is empty after success. Readers get `StreamErrorText()` beside `LastErrorText()`, both copied under `callLock`. There is also `ClearStreamError()` for a caller that is about to start a subscription on another thread and wants to wait for its outcome without seeing a stale one. The header comments should state who owns each text.

`CapabilitiesInFront` has the same flaw in miniature. It clears `lastError` and sets it when the preliminary Capabilities fails. In front of a Subscribe, that writes into the unary text from the stream thread, which is exactly the cross-talk I'm removing. In front of a Get or Set, the main call reports its own outcome anyway. So the call in front should only decide the encoding: it drops the status and leaves both texts alone. `Subscribe` still sends -1 as the encoding when Capabilities fails, as before.

Both `Get` and the text callback in `Subscribe` print responses with `TextFormat::PrintToString`. I'm moving both to a shared `PrintTextDump` so they produce the dump the same way. The helper's own behaviour on very large messages needs its own look. The failure handling around it stays: Get still sets "The answer could not be printed as text." and Subscribe skips the callback.

Everything that read `lastError` for a stream outcome has to change with it. That includes the subscribe tests, the stream-end and failed-write tests, and the benchmarks that check for a clean subscription. Any UI code that waits on a subscription's result probably needs to switch to the stream text and clear it first. I'll go through the callers for that.

Tests should pin down several things. A successful Subscribe leaves `streamError` empty. Each stream failure lands in `streamError` and not in `lastError`. When the Capabilities in front of a Subscribe fails, neither text is set and the encoding goes out as -1. A cancelled stream keeps whatever error was there. It is also worth covering a POLL stream whose call has ended while its thread is still busy inside a response callback. The poll flag still says poll, yet the write fails, so the operator should see "Poll request to server failed" and no poll request should go out.